The tests for how P names the called program cover G65 with a bracketed expression and M98 with a variable, but not M98 with a bracketed expression, nor a variable-valued P used after an earlier subprogram has returned. I want both pinned down so that a regression in either path shows up as a failing case instead of a wrong program being run.

The table in TheValueOfPNamesTheCalledProgram pairs a short program with the positions it should reach. Program 9001 probably moves X to 1, since every existing case that reaches it ends at {1, 0, 0}. G65 P[9000+1] is covered but M98 P[9000+1] is not. That call goes through a different code, and the M98 P#8 case only shows that it reads a variable, not that it evaluates an expression. I'll add the M98 expression case expecting the same {1, 0, 0}.

The second gap is state after a return. If calling and returning from a subprogram disturbed local variables or left the program-number lookup stale, a later G65 P#8 would jump somewhere wrong. I'll set #8=9001, call M98 P9002 (which probably moves Y to 1, judging by the expected {0, 1, 0}), then G65 P#8, and expect the final {1, 1, 0}. Whether 9002 touches #8 still needs a look in its definition. If it does, this case would test the wrong thing. The only changes are the test cases.